When a folder listing or search result arrives while the user is typing a name (a new folder or a rename), the page forcibly ends the field. Ending it sends whatever was half-typed, so a stray folder or rename goes to the server. The reply's rows should instead wait until the field closes.

When a search is re-run because something changed elsewhere, the user's chosen hits are lost; they should stay selected.

Following a link to a file that has since been deleted or moved selects nothing, with no explanation. The user should be told the file no longer exists.

Today `kzSessionRequestFileList` applies the reply directly. If `m_isEditing` is set, it calls `makeFirstResponder(nullptr)` on the window to end the name field before the cells get new rows. The comment there claims the field ends without sending, but resigning first responder goes through `textFieldDidResignFirstResponder`, and that creates the folder or sends the rename. So a reply that lands mid-typing commits a partial name. Closing the field quietly would still throw away the user's typing. The better fix is not to touch the field: queue the application of the rows until it closes, using the page's wait-for-name-field mechanism that resumes queued work once editing ends. I split the body into `applyFileList`, so that it can either run now or run later from a lambda that captures its arguments by value. The forced resign goes away. `m_creatingFiles.clear()` stays, because by the time the rows apply, the field has already closed through its normal path.

Second, search re-runs. `searchFile` will answer its request id, so a re-run triggered by outside changes can be recorded in `m_searchReruns`. When the reply comes in, I remove the id first, outside the wait, so the bookkeeping is settled even if the apply is deferred. The failure handler has to remove it too, or the set leaks stale ids. The selection to keep is read from `m_selectedFiles` inside `applyFileList`, not when the reply arrives. That way, if the apply was deferred, any selection changes the user made while typing are honoured. I keep the hits by nid, because the reload gives them new records and row positions. After `deselectAllRows`, resorting and `reloadData`, `selectRowsOfNodes` walks `m_files` and stops early once it has as many rows as there are nids.

The two containers behave differently. `m_tableView->selectRowIndexes(rows, false)` reports the change back to the page. In grid style, `m_collectionView->selectItems` does not, so I push the collection view's `selectionIndexes()` through `selectRowsAtIndexes` myself; otherwise toolbar state and `m_selectedFiles` would drift from what is drawn. I only call this when the kept set is non-empty, so a plain navigation still ends with nothing selected.

Third, in `checkSelectExpectFile`, the case where no index is found currently falls through silently. It should show a toast, "文件不存在或已被删除", so the user knows why nothing is selected.

Tests should cover these cases:
- A list reply during a new-folder name edit neither creates the folder nor loses the typing, and the rows appear once the field closes.
- A rename field open across a reply renames the right node.
- A search re-run keeps the selected hits in both list and grid styles.
- A failed re-run leaves no pending id.
- A link to a removed file shows the toast.